A CSV import into a table opened through the keyset cursor is slower than it needs to be. Every value read from the file becomes a QString and then a QVariant before it reaches SQLite as UTF-8, even when the text is already exactly what the field stores: a plain number, a short varchar, or a date written "yyyy-MM-dd HH:mm:ss". Large imports spend much of their time on these per-value conversions and allocations. Values already in stored form should go from the reader to the write without that round trip. What is written, and what value() reads back during an edit, must stay exactly as before.

Today the keyset cursor takes edit values only through setValue, which takes a QVariant. It keeps the stored form in m_editValues and marks m_dirty. isStoredForm lets texts, in-range integers, -1/0 bits and finite doubles through as given. update then runs bindStored on each dirty field, and for strings that means encoding the QString into a reusable UTF-8 buffer. An importer that starts from UTF-8 bytes therefore decodes to UTF-16, wraps the result in a QVariant, and encodes back to UTF-8 for every value. The base cursor is getting a virtual setRawValue that falls back to setValue(variantOf(value)), so any cursor works with it. The keyset cursor should override it and keep such values raw.

I'll keep the raw values next to the QVariant ones instead of replacing them. That means a vector of EngineRawValue, a per-field std::string that owns copied text (the contract says the bytes are valid only during the call), and a per-field flag m_isRaw. A raw value that fails the stored-form check goes through the base fallback, which ends up in setValue with its conversion and its error codes. I need a raw counterpart of isStoredForm, and I'll split the integer and double range checks into shared helpers so the two versions can't drift. For varchar length the QString check compares UTF-16 size against definedSize. So I count UTF-16 units straight from the UTF-8 bytes: one per lead byte, plus one more for four-byte sequences (lead bytes of 0xF0 and above). Dates must be exactly 19 bytes with a space at index 10. I widen them to char16_t and hand them to DateText::readIso rather than writing a second date parser. Non-ASCII bytes widen to values that will not parse, which is what I want.

Edit setup is currently duplicated between addNew and the first setValue while editing. Both have to size and reset the new vectors too, so I'll fold that into a startEdit(Edit) helper. It resizes the buffers only when the field count changes, clears m_dirty and zeroes m_isRaw. That way a record after a record reuses the string buffers instead of reallocating. setValue must clear m_isRaw for its index so a later QVariant assignment wins over an earlier raw one. setRawValue sets the flag and m_dirty. In the Editing case, setRawValue with no edit pending delegates to setValue, which copies the current row and starts the edit. Only after that does a raw value land.

bindStored changes to take the field index instead of a QVariant, so it can choose. Raw text binds with SQLITE_STATIC straight from the field's string, which stays untouched until the next bind, the same lifetime promise the text buffers already rely on. Raw integers and doubles bind natively. Everything else goes down the existing path. value() during an edit has to return the raw value through variantOf and fromStored, so callers reading an unsaved record see what they would have seen before.

The importer side, with readInPlace, storeValue, a UTF-8 scratch string and a faster date and number reader, changes alongside this. The header needs the new members and declarations.

Tests should cover the following. A raw varchar right at definedSize in UTF-16 units, including a four-byte character, is kept, and one unit over falls back and fails as setValue would. Raw dates in stored form and malformed ones behave the same. Integers at the SmallInt and Integer bounds and bits other than 0/-1 behave as with setValue. Mixing setValue and setRawValue on one field leaves the last one written. value() during Adding and Editing matches the written row. Successive records with different dirty sets do not leak earlier values.